The line reader grows its buffer without limit whenever a line is longer than a block, so a file with one huge line, or none at all, can use as much memory as the file is large. Real record lines are short, so such lines never hold data, but they still have to be counted correctly for line-read counting. The reader should stay within bounded memory on any file and still report how long each overlong line was. It should also be able to read content that is already in memory, not only a file on disk.

Today `LineReader::next` searches the buffered bytes for an LF. When it finds none, it calls `refill`, which first moves the unread part to the front of the buffer. If the buffer is still full after that, it doubles the buffer. The header even promises that nothing is ever cut. So a multi-gigabyte file without line ends ends up entirely in memory. The cause is plain: the only thing that makes room for a line longer than the buffer is growth, and growth has no ceiling.

My plan is to drop the doubling and cap what the reader keeps at a fixed `kMaxLineLength` of 64 KiB, declared in the header. Record lines are under 200 characters, so this is far beyond any real data. When no LF is in sight and the buffered part of the current line is already longer than the cap, I let it go. I advance `begin_` to `end_` and add those bytes to a `dropped` counter. The line is then handed out as a `TextLine` with its full length, counted as `uint64`, and a `tooLong` flag.

I could instead keep the first 64 KiB as text, or fail the file, but both are worse. Partial text would invite callers to match markers inside junk. Failing would break counting, because `CountLineReads` needs the true length for `LineReads`. So for an overlong line `text` is empty and only `length` is exact. A `static_assert` that the block is more than twice the cap guarantees that, after compaction, a kept partial line plus a fresh read always fit. That lets `refill` stop growing the buffer at all.

The length has to be 64-bit, and so do the line number and `LineReads`. A dropped line can exceed `int`, and so can the count of lines or reads in a large file. The same rework lets the reader open a `ReadSource`. For in-memory bytes, `data_` points at them, `end_` is their size and `atEof_` is set, so `refill` probably finds nothing more to read. Because there is no descriptor in that case, `close` can no longer use `fd_ < 0` to mean "not open". I add `isOpen_`: `close` returns false when never opened or already closed, and true for the in-memory case.

The edge cases are these. If a final line has no LF, the reader has dropped bytes of it and the buffer is empty, it must still be returned rather than treated as end of file. So the end-of-file test checks both `begin_ == end_` and `dropped == 0`, and a read failure still returns false. A CR is stripped only when an LF was found. Callers in the reader passes move to `TextLine` and `ReadSource`. In `CheckForMarker`, a marker inside a line longer than the cap is no longer found, since its text is empty. That consequence still needs a look, as do any other users of `next`.

Tests should pin down several things. A line of exactly `kMaxLineLength` comes back intact and not flagged, while one character more is flagged `tooLong` with the exact length. A file of many megabytes without LF yields one line of the right length and keeps memory bounded. CRLF endings are still stripped. In-memory and on-disk sources give the same lines, and `close` behaves correctly when called twice.